The tree, the list and the combo hold raw pointers to one another and reach into each other's internals through friendship. Nothing keeps these links consistent. A control that is destroyed, or relinked to another tree, can leave a stale pointer behind. The links should stay consistent from either side and clear themselves on teardown.

Today ShCombo keeps its own `ShTree* tree_`, exposes it through LinkedTree, and names ShTree a friend so the tree can call the private FollowTree when its selection changes. ShList has the same arrangement with its own `tree_`. ShTree, in turn, befriends both controls. Each side sets its pointer on its own. If the combo is destroyed, or another combo is linked, the tree is never told, so it may keep calling into a dead object. I'd rather pull the link into one base class that both controls inherit privately. It holds the tree pointer and the follower kind. Its Follow call tells the tree through SetFollower, and its destructor unlinks, so either side can end the link.

For ShCombo, this means inheriting that base privately and constructing it with the Combo kind, which is probably done in the .cpp. It also means bringing LinkedTree into public scope with a using-declaration, turning FollowTree into the TreeSelected override, and dropping both the friend and `tree_`. SetLinkedTree should now route through Follow. A test should pin down several cases. Linking a second combo to a tree makes the first combo's LinkedTree return nullptr. Destroying the combo leaves the tree with no combo follower. Destroying the tree clears the combo's link. Relinking to the same tree is a no-op.